When a lookup table is printed and its columns are wider than the page, every column is scaled down by the same factor. Numeric and date columns then get too narrow, and their values are cut off with an ellipsis. A number or date with its end missing is misleading. Only text columns, meaning text and memo fields, should give up width so the table fits. Number and date columns should keep their full defined width. The header comment that describes the printout layout should say this too.

ReadLookupPrintout records each column's name and its width in characters from columnChars. RenderLookupPrintout then adds up width plus kColumnGapChars for every column. If that total times the body font's average character width is more than page.width(), it computes one scale factor and applies it to every column's width and position. So a narrow page cuts a currency or date column just as hard as a long text field. Those values then hit the ellipsis cut and lose their trailing digits.

I'll record for each column whether it holds text. That is a new bool vector on LookupPrintout, filled where the widths are read, and true for FieldType::Text and Memo. In rendering I split the characters into two groups. Non-text widths plus every gap count as fixed. Text widths are the part that can shrink. The room left is the page width in characters minus the fixed part. If the text total is bigger than that room, only the text columns scale, by room over text total. Gaps no longer scale. A cheaper option would be to keep the single scale and give numbers a minimum width, but that still squeezes them, so I prefer to shrink only text.

There are edge cases. If the fixed columns alone overfill the page, room goes negative. I clamp it to zero, so text columns collapse and the table runs past the edge; nothing better can be done there. If texts is shorter than widths, as for a printout built by hand, each missing entry counts as non-text. A table with no text columns that is too wide does not scale at all. Tests should check that a wide table keeps numeric and date column widths exact while text widths shrink in proportion. They should also check that a table that already fits is unchanged.